Calling MapPagesAhead on a large mapped file does not help when running under a hypervisor that shadows page tables. The first scan still pays the full cost of every first page touch. The pages should be truly ready for the first scan in that environment too.

Today MapPagesAhead waits for any earlier prefetch, returns if there is no Data, and then starts a thread that calls madvise with MADV_POPULATE_READ over the whole mapping. The comment treats this as a hint. The kernel does fill its own page tables this way. But when a hypervisor shadows those tables, the guest-side populate does not reach the shadow, so each first access from the scan still faults as expensively as before. Another madvise flag or MAP_POPULATE would probably hit the same limit, because they all populate inside the kernel. What actually helps is touching the pages through the mapping from user space. So the thread will read one byte per page (the stride comes from sysconf(_SC_PAGESIZE)) through a volatile pointer, and fold each byte into a discarded XOR so the reads are not optimised away.

Reading lets me drop the const_cast that only madvise needed. The loop starts at offset zero and stays below Size, so the last partial page is still covered and nothing is read past the end. Waiting before returning and skipping an empty mapping both stay as they are. The comment in the header has to change from "has the kernel map" to "touches every page". A test should check that the thread finishes without faulting when the size is not a multiple of the page size, and that Unmap or a second call waits for it.